Compiling an XPath expression in expression mode with the tree kept always runs the invariant-operand marking walk over the whole tree. This happens even when the expression has no predicates, and then there is nothing to mark. The walk should be skipped in that case so compiles of simple expressions do no wasted work.

Today KTXPathExpression::Compile calls MarkInvariantOperands on the kept tree whenever mode is kModeExpr. According to the header comment I'm adding, only predicate nodes have operands to mark, so for a predicate-free tree the walk is a full traversal that changes nothing. The parser already tracks per-parse state (depth_, nestingExceeded_) that Reset clears, so a boolean set in ParsePredicate and exposed through a const accessor fits that pattern. I prefer this to a pre-scan of the tree, because a pre-scan costs about as much as the walk itself.

I set the flag as soon as the predicate node is made, before the "[" terminal and the inner expression are tried. A failed alternative that drops the node therefore still leaves the flag true. That errs toward running the walk, which is harmless, and the accessor comment says so. Reset must clear the flag. Tests should check that expressions with predicates still get their operands marked, and that the flag starts false again after Reset.